The window tests each rebuild the path to the program's shipped data beside the tests by hand. They also link its folders into a scratch working directory by hand. That copied boilerplate can drift from test to test. Test setup should reach the shipped data, and link parts of it into a working directory, the same way everywhere.

In this test's init, I currently build a local `data` string from `QCoreApplication::applicationDirPath() + "/data"`. With it I call `QFile::link` for "images" and "sounds" into `here->path()`, then copy MLPersonalities.ini across. The same concatenation and link calls recur across the startup, menu, board-menu and personality tests. So the location of the shipped data is spelled out in many places. I'm moving that to a shared `ShippedData()` helper and a `LinkShipped(name)` method on `WorkingDirectory` that takes a path relative to the shipped data. The other tests convert at the same time, including subpaths like "images/wood".

The ini file still gets a real copy rather than a link. It stays a copy, probably because the program may write to it and must not touch the shipped original. So it uses `ShippedData()` directly instead of `LinkShipped`. Each link stays wrapped in `QVERIFY`, so `LinkShipped` has to return success as a bool. The test should still confirm that the images and sounds links exist in the working directory and that the copy succeeds.